The emulator has its own escaping helpers for packet pairs and result-table cells. The wire layer has its own escaping too, so the two can drift apart. Answer encoding should use the same escaping rules as the rest of the wire code. That way a pair or cell the emulator writes reads back the same way the shared request parser decodes it.

Right now `Pair` escapes each name and value with `PacketEscaped`, and `Answer::AddRow` escapes non-binary cells with `CellEscaped`. Both come from a local `text_escape.h`. The request side and the test helpers are switching to `velt::wire::Escaped`/`Unescaped`, which take an escape table (`kPairEscapes` or `kCellEscapes`). If the answer writer keeps the old helpers, its output could be decoded under different rules than it was encoded with. So I'll point the include at `wire/text_escape.h` and call `Escaped` with the matching table in both places. I won't keep thin local wrappers; the single generic function keeps one definition of each rule set.

The binary-cell path through `BinaryPairs` and the `kDescriptorRoom` limit stay as they are. Cells beyond `cells.size()` still emit nothing between commas. A test should round-trip names, values and cells that contain the separator characters (`&`, `=`, `,`). It should write them through `Answer` and read them back with `Request::Parse`, which is probably the easiest check that both sides agree.